A school app admin's display name has no upper length today. The name travels in every token the account gets, so an owner who gives an admin a very long name leaves that account with requests too large for the backend to read. The account stops working. The display name should stop at 200 characters, like the other names. Counting is by characters, not bytes, so Arabic names get the same bound. Creating or updating an admin with a longer name should fail with a clear error. The table should enforce the same limit whatever writes to it.

The manage-school-app-admin function already checks the password and the role, but the full name is only trimmed and taken as given. Since the name is carried in each of the account's tokens, one oversized name makes every later request from that account unreadable. The fix is a bound at the point of entry, not a change to how tokens are built. A checkFullName helper next to checkPassword and checkRole fits the existing pattern. It refuses an empty name and refuses more than 200 characters with a 400 and an Arabic message.

The count has to be in characters. The names are mostly Arabic, and 'م' takes two bytes in UTF-8, so a byte-length check would cut Arabic names in half. Counting the bytes that are not UTF-8 continuation bytes gives code points cheaply without a Unicode library. The check runs on both create and update. The function is not the only writer of school_app_admins, so the table also needs a check constraint on char_length(full_name) <= 200. That probably means a migration. Any existing rows that break the limit need a look before the constraint can be added. The form dialog probably also needs a 200-character cap on its name field, and older longer names carried into an edit should be cut to fit.

Edge cases: exactly 200 Arabic characters must be accepted, and 201 refused. A 20000-character ASCII name must come back as a plain 400, not an oversized-request failure. A refused update must leave the stored name as it was.

The test in TestStorageFunctions should cover all of that. Creating with 201 'م' gives 400 and a string error. The huge ASCII name gives 400. Creating with 200 gives 200. Updating that admin to 201 gives 400, and selecting full_name then returns only the 200-character value. Last, a direct SQL insert of repeat('م', 201) must fail with sqlstate 23514, which proves the table enforces the bound on its own.